When `sonavel-cli play` cannot open any audio device, it still "plays" the tablature in silence. Nothing tells the user that nothing will be heard, and the closing summary reads exactly like a normal run. The tool should say plainly that no device could be opened and the piece is playing silently, and point to `sonavel-cli render FICHIER SORTIE.wav` as a way to get the sound into a WAV file. The summary should also say the run was silent, and use "colonne" in the singular for a single column. Refused values for `--tempo`, `--instrument` and `--glissando` should name the option, the value and the accepted range.

Today `OpenOutput` opens the FluidSynth backend and prints any notice it hands back through `TakeNotice`. When `synth->Audible()` is true it waits up to three seconds for the sound server. When it is false it says nothing and carries on. `RunPlay` then prints "joué : N colonnes en X s sur …" whether or not anything sounded. So a machine without a working device gets a run that looks successful and gives no hint that `render` exists. The summary also says "colonnes" even for one column.

I'll put a fixed French message in a constant next to `Usage`. `OpenOutput` writes it to `err`, prefixed "sonavel-cli: ", whenever the synth is not audible. It goes after the backend's own notice, so the specific cause comes first and the consequence and remedy follow. The existing `WaitUntilPlaying` call stays guarded by `Audible()`. In the summary I'll test `synth && !synth->Audible()`. The null check matters: with `--midi-out` there is no synth, and that run is not silent in our sense, so it keeps "joué : ". The latency clause is already limited to an audible synth. For the noun, I'll keep `ColCount()` in a local and choose "colonnes" only when it is greater than 1, so 1 (and 0, which French allows in the singular) reads "colonne".

For the options, three hand-written lambdas each call `ReadInteger` and leave the generic "Argument invalide" to the reader. The render tests now expect "valeur refusée pour --rate : « 12 » (un nombre entier de 8000 à 192000 est attendu)". That probably comes from an integer helper on the argument reader. Using it for `--tempo`, `--instrument` and `--glissando` keeps the same bounds (`MinTempoPosition`..`MaxTempoPosition`, `MinInstrument`..`MaxInstrument`, 0..50) and should give `play` the same wording. I still need to check that the helper exists and reports this way, and that any play tests expecting "Argument invalide" for these options are updated.

Tests should pin several things. A non-audible synth gives the silent-play message on stderr. The summary starts with "joué sans son : ". A one-column tablature reads "1 colonne en". An audible run or a MIDI-out run keeps "joué : ". An out-of-range `--tempo` gives the detailed refusal naming the option and its range.